Signing refuses several kinds of bad RSA key file without a clear explanation. An encrypted PKCS#8 file holding an Ed25519 key, a DER file cut short, a PEM block with no label, and an encrypted key whose key derivation hash or cipher is not supported should each get a one-line refusal. That line should name the file, say what is wrong with it (wrong key type, damaged, unsupported hash or cipher), exit with status 1, and contain no raw library error codes. A user handed such a file should know what it is and what to do next.

The refusal test in KeyForms already builds a set of key files with openssl and ssh-keygen. It checks that each bad one fails with a message naming the file, with no "error -0x" code and no "mbedtls" in the output. Its last case is odd: `--passphrase-file` with no value and an empty expected message. Because of that case the status check reads `*c.message ? 1 : 2`, so the table mixes a usage error with key refusals. Encrypted files, damaged files and unsupported encryption parameters are not covered. Those paths probably reach the user as raw library errors or as generic text today. The loader code still needs a look to confirm which messages come out now.

I want the table to hold key refusals only, each exiting 1. I'll drop the bare `--passphrase-file` case, since a missing option value belongs in an argument-parsing test, and simplify the status check to a plain 1. The new files come from the same shell setup. `ed-enc.pem` is the Ed25519 key re-encrypted with `pkcs8 -topk8` using the `pw` passphrase file. `cut.der` is the first 700 bytes of `enc.der`. `noname.pem` has a bare BEGIN line and some base64. `hash.der` and `cipher.der` are copies of `enc.der` with the last byte of the hash identifier or the cipher identifier changed, giving values no tool writes. I patch bytes with python instead of asking openssl for odd parameters, because openssl may refuse or default differently across versions. Byte edits give a stable, exact "unsupported" case. All new files get chmod 600 like the others, so a permission warning does not mask the message under test.

Edge cases matter in the loader. The Ed25519 check has to run after decryption, so the type message must come from the decrypted key and not from a failure to decrypt. A truncated DER file and an unlabelled PEM file must both say "is damaged" and not "is not a key file". The unsupported hash and cipher have to be reported before any decryption attempt. Otherwise a wrong-passphrase style error would hide the real cause. Those messages are "its key is derived with a hash other than SHA-1" and "it is encrypted with a cipher other than AES-128/192/256-CBC".

The test should pin each exact phrase, the status 1, and that no library code or name leaks into the output. The key-loading code will need matching changes to map these library failures onto these messages.